Several end-to-end tests each build the same expectations by hand. The full-conversion test, the Oracle demo-site test, the backup test and the concurrent-run test each spell out the conversion log's header, the block of lines logged for each database, or the rule for picking out letter files ("Letter…" and "ActSht…" names). When the converter's log wording or letter naming changes, every copy has to be found and edited in the same way, and any copy that is missed breaks its test. I want each of these rules written once and shared by all the tests, with every test still checking exactly what it checks today.

In this test the expected log starts from a literal header: the title line with two trailing spaces, a blank line, "Started at:     <time>", and another blank line. For each converted database the local ExpectedLines helper then adds a banner indented by 20 spaces and "     - Creating new tables ". After that come the SQL Server script lines for the database's prefix, the four update steps, "     - Converting Filters" for STANDARD only, the VERS and COMP steps, and the completion line. The Oracle test builds nearly the same block. The one difference is that "     - Creating new Stored Procedures " follows the tables step where the script lines would be. So what varies is only what comes after "Creating new tables ". I will share one function that takes the database name and those following lines. The caller supplies them: script lines here, the single stored-procedures line in the Oracle test.

I could pass an e2e::Database, or have the helper produce the script lines itself from a server kind. I prefer a plain name plus a list. The Oracle test loops over bare names, and the shared helper should not need to know about flm50.sql or prefixes. The STANDARD check on the name stays inside the helper, so the filters line cannot drift between tests. The header becomes a shared constant. It has to match byte for byte, including the trailing spaces, because the comparison is EXPECT_EQ on whole vectors.

Letter files are selected three times, always by the "Letter"/"ActSht" prefix: in this test's per-database loop, in the backup test (which also reads their contents into a state string), and in the concurrency check. A shared helper in testing_support that returns name-and-content pairs covers all three. Order matters for the backup state. That test now collects names into a std::set, so the helper should iterate sorted, probably through a map. In this test the old check was "not a letter file, or ends in a digit" over every name. Iterating only letter files and asserting the digit is equivalent, including when there are none. FileNames stays defined in this file, and I still need to check whether anything else here uses it before touching it or its include.

The test should keep pinning the exact logged lines after time masking, the filters line for STANDARD only, C00's "500A" at offset 438, and a digit at the end of every letter file name. The Oracle, backup and concurrency tests should pass unchanged once they use the shared pieces.